Screen layouts are only designed for certain player counts (the game formats cover 6, 8 and 9 players). Asking for a layout at any other count should fail loudly with a clear error, so that an unsupported count is never drawn on a layout that doesn't fit it.

The design tests currently cover things like client sizes per window, but nothing pins down what the layout lookup does for a player count that has no design. The round rules tests build formats for 6, 8 and 9 players, so those are probably the only counts with a layout. Any other count should be refused. I want the lookup to throw std::invalid_argument rather than return a null or quietly fall back to the nearest design. A fallback would hide the mistake, and a null would push the check onto every caller.

The cases worth pinning are 0, a count below the smallest (5), the gap between supported counts (7), and a count above the largest (10). The test should check the exact exception type, not just that something fails. This test needs ui/Layouts.h included. Callers of the lookup still need a look, so that none of them rely on an unsupported count working.